The constant-colour detector reports only the luma level of a flat frame, so a flat frame that is coloured cannot be told apart from a grey one at the same level. It should also report the frame's colour, so that colour slates, bars and mattes can be identified and not only their brightness.

Today the header offers constantLevel, which returns a level from the LumaHistogram and the LumaRange when a share of the picture (by default 0.9) sits at one level. It returns nothing when no level holds that share. It never looks at the chroma planes. To give a colour as well, I declare meanChroma here, taking a Picture. It returns the mean Cb and Cr as 8-bit codes, so that together with the level they describe the flat colour. For this the header has to include tools/picture.h and <utility>.

I use a mean rather than a second histogram because the frame is already known to be flat. Grey input should give 128 for both. A picture without planes returns none. The caller in FrameDetectors should probably only call it when a level was found and shared.picture() is non-null. A test should check grey giving 128/128 and a known coloured fill at 4:2:0, and deeper input still needs to be reduced to 8-bit codes.